The console keeps a line-recall history for its line reads, but it lives only in memory. When the program exits, the lines are lost. Users want to load history from a file and save it back, the way shells do. This has to work on POSIX and Windows, with UTF-8 paths. Several programs should be able to share one file without losing each other's lines. A half-written or planted file must never be trusted or left behind. A failed load or save should leave things as they were and say why in plain words.

The platform layer is internal, and each build picks one implementation. Today it offers stream reads, line-history sizing and screen control, but nothing for whole files. Console needs to read a history file in one piece and replace it in one piece. Scattering open, read and rename calls through portable code would duplicate the POSIX/Windows split. So I'll add a small file section to this interface: openPrivateFile, readPrivateFile and closePrivateFile, lockPrivateFile and unlockPrivateFile, and replacePrivateFile. The open, lock and replace calls return a FileOutcome, and a cause string carries the system's message.

The outcome enum exists so the caller can give a useful message without parsing errno. The cases are missing (a load treats this as empty), notRegular, otherOwner, denied, busy and failed. The open must not block on a FIFO, so it opens non-blocking and then checks that the file is regular and owned by the user. A save waits up to a few seconds on a lock file beside the target, `path` + ".lock". I lock a separate file rather than the target because the target is replaced on every save, which would leave a lock on a dead inode. The lock file is never removed.

Replacement writes a 0600 temp file beside the target and renames it over the target. A reader then sees the old file or the new one, whole. Any failure removes the temp file. The byte count is a std::size_t, hence the cstddef include. Both platform implementations still need writing.

Tests should cover:
- a missing file loads as empty
- a directory or FIFO is refused without hanging
- two saves keep both programs' lines
- the new file's mode is 0600
- a failed replace leaves the old file intact
- busy is reported when the lock is held too long